The log tool's session listing picks sessions by start date and orders them with a private helper in the command code. Other parts of the program need the same choice of sessions, and they should not each grow their own copy that could drift. The rule should live in one shared place so every caller picks and orders sessions the same way.

Right now RunLogCommand passes history->sessions through a local Chosen helper. It drops every session whose start day, from dateOf(session.start), falls before request.from or after request.to, counting each bound only when it is set. Then it stable-sorts the rest by start, so records that started at the same moment keep the order they were made in. The whole rule sits in an anonymous namespace, so nothing else can use it, and it takes the full LogRequest even though it only reads the two dates. I want to move it into the history store as SessionsStartedBetween, declared in session_choice.h. It will take the session list plus the optional from and to dates, which makes it easy to call from anywhere and not tied to the log tool. With the helper gone, the algorithm include is no longer needed here. The sessions branch keeps handing SessionsText the same format and regional settings.

The behaviour must not change. Both bounds are inclusive, a missing bound leaves that side open, and the sort must stay stable. A test should cover sessions that start exactly on the from day and exactly on the to day, cases with no bounds or only one, and two sessions with equal start times whose input order has to survive. Any other callers that filter sessions themselves probably still need a look to see whether they should switch to the shared function.